The contour tests on the simulator check only where the peaks of the averaged complex fall and that the markers come in order. They never check the intervals a clinician actually reads off the complex: PQ, QRS and QT. They also never check that the markers end up valid. Today an inverted T wave is not exercised at all, and neither is a low-voltage QRS as opposed to a flat one. The tests should hold the measured intervals and the axis to the simulator's known wave boundaries across a range of rates, axes and T-wave signs. The report and rule base should then be shown to work on a normal ECG.

The parameterised simulator test builds a steady page and analyses it. It then compares P, Q, S and T against the centres from vitrelsim::waveTiming, measured from R, and checks that R lies within one sample of the top of "I @ 0°". It also walks a chain of indices to confirm the markers' order. Q0 and the other onsets are allowed to coincide with their neighbours. None of this shows that PQ, QRS or QT come out right, or that MarkersValid holds. So a complex whose onsets collapse still passes, even though FormParameterVector would hand the rule base zeros.

The marker search now lives in markersearch. It places onsets and ends from a slope and a spatial slope, and the axis lead is moved onto the isoelectric level found before the QRS. That is worth checking against ground truth. The simulator now offers waveBounds, which gives each wave's onset and end as two widths either side of its centre. The wave table has been reshaped into a normal adult beat, and there is a tWave factor. I want to test against those bounds directly. Comparing centres, as now, tells nothing about where a clinician's interval starts or stops.

The test should require MarkersValid first. It then computes PQ from P0 to Q0, QRS from Q0 to J, and QT from Q0 to T1. These go against the bounds within 10, 10 and 20 ms. FormParameterVector should report exactly those intervals. P0, P1 and T0 relative to R are checked against the bounds with slightly looser tolerances, and P and T stay checked against waveTiming's centres. The T peak must stand 0.3 above zero, in the sign it was given, in the levelled lead. That checks both the inversion and the baseline shift. The lead at Q0 should sit near zero, within 0.03. Since the search now reports R at the top itself, R's index can equal the maximum exactly. A printf of the deviations will help tune tolerances without failing anything. I'll rename the test to say it checks markers.

The cases need widening. I'll add 50 per minute and axes of 0 and 90 degrees, plus combinations of these. Two inverted-T cases cover the sign handling, one of them at 120 per minute with a left axis. The slow rate stretches T far from the QRS, and the inverted T is where a search keyed to a positive peak would most likely go wrong.

The rule-base test gains an inverted-T case that should trigger "инверсия зубца T". It also asserts valid markers, because a rule on an interval that reads zero would be meaningless. The low-page-rate test hardcodes "ЭОС: 60°". The axis is now measured rather than assumed, so the test should build the expected text from the truncated AxisCopy and separately bound the axis within 5 degrees of 60.

The report test only looked for a \line, which any message satisfies. With valid markers and an empty rule base, the report should say nothing was found by contour analysis and must not carry the "too complex" message. Both are compared through RtfEscapeText, because the Cyrillic is escaped in RTF. That needs the rtf_text header, and printf needs cstdio.